The engine tests share one catch-all support header, "tests/engine_test_support.h", plus a separate font sheet header, and its helper names are long and uneven. I want the support code split by concern and the helper names made shorter and consistent, so each test includes only what it uses and reads more easily.

Today the banner test, like the loading screen, draw, message box and music tests, includes "tests/engine_test_support.h" and calls test::MakeTempDir and test::ReadFileText alongside StartHeadless, OpenScreen and BufferCopy. The header mixes the headless start-up, screen buffer inspection and file utilities. I am splitting it into a headless part and a screen part. The font sheet header is also moving, to tests/support/font_sheet.h, for the tests that use it. I am renaming the file helpers to ProcessTempDir, ReadText and WriteBytes. The new temp-dir name suggests a directory tied to the test process, but what it actually does needs checking in its definition.

A thinner rename shim would keep the old names working. I would rather change every caller at once so nothing still depends on the old header. This test needs both the headless and screen headers, because it calls StartHeadless, OpenScreen and BufferCopy. No behaviour should change. The existing expectations, such as the trace containing "Perfect.QVG Not found.", still pin the results down. Building and running the suites is enough to catch a helper I forgot to move, or a caller I forgot to rename.